The test that checks over-long values come back whole is a parameterised statement test that skips itself under PostgreSQL, because PostgreSQL rejects values longer than the declared column size. As a result, the PostgreSQL run reports a skip for a check that can never apply to it. The check is really about SQLite, which ignores the declared size, and it should run only against SQLite. It should be a plain test there, not a skipped case in the shared suite.

Right now ValuesLongerThanTheReportedColumnSizeComeBackWhole is a TEST_P on StatementTest. It opens with `if (pg()) GTEST_SKIP()` and then works through the fixture's stmt_, connection_ and the table() name helper. It creates a table with a VARCHAR(3) column and inserts 3000 rows with execute_rows inside a transaction. Every thousandth row holds a 5000-character string plus a multi-byte emoji, and the rest hold "ab". It then reads everything back with fetch_all and expects each value to match exactly. The behaviour under test depends on the backend: SQLite does not enforce declared sizes, so the driver reports a column size far smaller than the data it returns. PostgreSQL can never reach this case. Keeping it parameterised only produces a permanent skip.

I'll make it a plain TEST under a SqliteStatement suite. It will open its own connection with Connection::open on a fresh OdbcEnvironment, using test::sqlite_connection_string pointed at a file inside a TempFolder, so every run starts from an empty database and cleans up afterwards. Because the database is private, the table can simply be named cut and the table() prefixing isn't needed. The data, the begin/commit around execute_rows, and the row-by-row comparison through same_value stay the same. Those are what pin the behaviour down: the row count must match, and each long value, including the trailing emoji, must come back byte for byte and not be cut at the reported size or at a buffer boundary. I should check that TempFolder and sqlite_connection_string are already reachable from this test file.